The option steps that a preparation and a launch run on an installation (the performance preset, the options.txt repair and, when asked, the key-binding preset) need to behave as one run. Today a failure from them does not say that the option steps failed, so in the logs it cannot be told apart from a modpack failure. A file the steps leave alone, such as an options.txt that is not a regular file, should be warned about once per run, not once for every step that reads it. Linked folders that lead nowhere, a game folder that is itself such a link, and config linked to a read-only or full drive must be reported by name, with nothing created or changed where the link leads.

The preset and repair functions each take a game folder and return an optional failure text: apply_performance_preset, repair_options_txt and apply_keybinding_preset. Preparation and launch probably each resolve the installation's game folder and call them in turn, so each caller decides how to word a failure and each step reports its own skips. Every step reads options.txt, so an options.txt that is a FIFO is probably warned about by every step in the same run. A failure text from a step also reads like any other preparation failure, including the modpack's.

I plan one entry point that takes the installation id, the modpack state reader and a flag for the key bindings. It runs the steps in a fixed order: performance preset, then options.txt repair, then key bindings only when the flag is set. It stops at the first failure and returns that text behind a shared prefix that marks it as an option-step failure. It holds one warnings object for the whole run, so a skipped file is named once per call and named again on the next call. I prefer this to having each caller add the prefix and remove duplicate warnings itself, because the two callers would drift apart. I still need to check that the warnings object actually removes duplicates within its lifetime.

Before each step the entry point resolves the instance directory through instance_directory and appends the game folder name. If that fails, it returns the directory error as it is, without the prefix. Resolving before every step, and not once at the start, probably means a problem with the game folder shows up at the step that meets it. The existing link handling in the files layer should supply the texts: the game folder that leads nowhere, a linked folder that leads nowhere, a linked folder on a read-only drive, and a linked folder on a full drive. The option steps only wrap those texts.

Edge cases to pin down follow. A config/defaultoptions link that leads nowhere must be named with the nowhere text and its relative path, nothing may appear under the outside folder, and the link must still be a link. A game folder that is itself a dangling directory link must be named with the game-folder text and the full path, and nothing may be created at its target. Config linked to a read-only drive, or to a full drive that already holds an empty defaultoptions folder, must be named with the matching text followed by "config". The drive listing must stay exactly as it was, and options.txt must still read "fov:70\n". For the full drive, the defaults copy is the step that runs out of room, since a full drive still takes folders and empty files.

The tests live with the existing options tests in a fixture built on a temporary client home and an outside temp folder. It has a helper that finds the game folder through instance_directory and a counter for lines in the home log. The drive cases use the shared small-drive fake and skip when the drive cannot be set up. The once-per-run case places a FIFO as options.txt next to a key-bindings file and runs twice, first with key bindings and then without. It expects the exact skip line "[WARN] [installer] event=options_file_skipped file=options.txt reason=not_regular" once after the first run and twice after the second.

Outside this file, the prepare pipeline needs its own test for a game folder link that leads nowhere, and the same run should install once the drive is plugged in. The package sync tests pick up the place rule that extract_package_zip now takes. The callers in preparation and launch still need a look, so that they switch to the single entry point and do not keep their own sequence of steps.